The key-path test generates log documents where every line starts with the same long timestamp prefix. Lines that do not share that common beginning never come up. The sorter now treats keys that share their leading bytes differently from keys that do not, so the test needs to produce such stray lines and check that the order still matches a stable sort by CompareLinesW.

Right now every kLog line begins with the fixed "2026-12-08T04:25:1" prefix and host text, so every key has the same long start. The sorter is learning to find the bytes most lines share, from a sample of lines, and to pass over them. Records then carry a rank of below, shared or above, and the kept bytes follow the shared bytes only for RANK_SHARED. With every kLog line sharing the prefix, ranks other than RANK_SHARED are probably never reached, and neither is the rank comparison in KeptRanksBefore and KeptBytesTie.

I'll make about one kLog line in sixteen a stray. It starts with eighteen 'z' or eighteen '0' characters, so it likely ranks above or below the timestamp keys depending on locale and flags. Then come a few short varied characters and random text. Strays with the same first character tie among themselves well past the kept bytes. That makes them form tied runs of their own and exercises the whole-key tie break outside the shared rank. I keep this inside the existing kLog kind rather than adding a new kind, so the mostly-shared sample still finds the shared bytes. The header comment also needs a note about the strays.